Between blocks, callers can already see which children the current audio sequence runs and in what order. They still cannot ask which sources actually feed a given child port, or the enclosing output. That means there is no way to inspect or test the routing the last build settled on. A read-only query for this is wanted.

CAudioProcess already exposes sequence() as a span over order, plus isSequenceComplete(). The build also keeps activeLinks, a byTarget index, and portStart offsets per slot, with slotIndex(target, port) mapping a child and port to that slot. So the entries from portStart[slot] up to, but not including, portStart[slot + 1] are the positions in byTarget that hold the indices into activeLinks of the links landing on that port. I only need to walk that range and collect each link's source.

I return a std::vector rather than a span because the sources are not stored contiguously. They are reached through byTarget, so they have to be gathered. kEnclosing works as both target (the output) and source (the input), as long as slotIndex accepts it, which I should confirm. Like sequence(), the result is only meaningful between blocks. The header needs a matching declaration. Tests should cover a port with no active links giving an empty result, fan-in giving several sources, and the output fed from the input.